The loader treats every file as raw single-byte text. A GEDCOM file saved as UTF-16, or one that starts with a byte-order mark, loads as garbage. Media inside a GEDZIP archive also never reaches the document. Such files should load correctly, with their archive's media kept, so that valid files exported by other programs open properly.

Today LoadGedcom takes an istream, wraps it directly in a LineSource and counts progress as line length plus two bytes. Bytes that are UTF-16 therefore reach the parser undecoded, and a CHAR line can still switch the set even when the bytes themselves have already shown the encoding. I am putting a decoding layer in readLines in front of LineSource. When the detection finds anything other than plain bytes, I lock the parser to UTF-8. Progress then counts two bytes per code unit, capped at what has actually been taken, and at the end it snaps to bytesTaken. That way the last line comes out at the file's length. The document's encoding is decided from the detection, the parser's set and m_strCharSet.

The header comment should say that any bytes, UTF-16 and a BOM included, are accepted. For media, callers currently unpack OpenedFile into stream and length themselves. I am adding an overload that takes the OpenedFile, moves its media into the document and forwards to the stream version. Making media a parameter of the stream version would force every caller to know about archives. The caller in DocumentSet switches to the new overload. Tests should cover a UTF-16 file with and without a BOM, a CHAR line that tries to override the detection, progress reaching 100 percent, and media surviving the load from an archive.